Effects that act on mobs or spawn them do nothing in the live game. The rules-backed effect hooks answer no body for a mob, and spawns ignore the requested population group. Effects need to reach the mob itself, and spawned mobs should be counted in the right group.

Right now `RulesEffectHooks::mobBody` always returns nullptr, so any effect that asks for a mob's entity gets nothing back. `spawnMob` also goes through `Logic::spawnMob` without a population group. It turns `request.angle` and `request.strength` into a cos/sin vector first. The session's entities have since gained real mobs, so those placeholders can go. `mobBody` can just return the mob, since a `MobEntity` is an `Entity`. The spawn should pass `request.group` through. The rules read the start motion as strength and angle in radians, so I pass `{strength, angle}` straight through instead of a cartesian vector. That also drops the `<cmath>` include. I'll note this in a comment because the Vec2 looks like x/y.

`shakeScreen` and `wearerPlace` still wait for the world view, and the class comment should say so. The rules may still refuse a spawn, and an unknown row still returns early. A test should check that `mobBody` returns the same mob pointer, and that a spawn request reaches the rules with its group and its unconverted strength and angle.